The play-through benchmark is measured in a child run of the benchmark program itself, with a special mode that skips the benchmark's own process settings. That is not really how a player runs the game. Instead, the play should run in a program started the way a player starts it, without the benchmark's own settings or markers in its environment.

Right now `ChildSetup` chooses between `benchSettings` and `asPlayer`. `childEnvironment` copies this process's environment but drops the rasteriser's thread count and any earlier mark. It adds headless SDL drivers where they are unset and sets `kDefaultThreadsMark` to a value naming the setup. `inPlayerRun` reads that value, and the process setup returns early for it, so the benchmark binary has to act as a player's program through a branch. I want the environment builder to become public, as `playerEnvironment`. It keeps the stripping and the SDL defaults but no longer adds any mark. A program run with it then starts clean, as a player's does. `runWithDefaultThreads` loses its setup parameter and appends the mark itself with a plain value. `inDefaultThreadsRun` only checks that the mark exists, so the value does not matter.

The enum, both mark values, `inPlayerRun` and the early return in the process setup all go. The play-through (PlayThroughBench.cpp, going by the old comment) used `asPlayer` and needs reworking to use `playerEnvironment`. A test should pin down three things. `playerEnvironment` drops the mark and the thread-count variable. It keeps SDL drivers the user has set. It adds the defaults only when they are missing.